When the program raises itself to root through pkexec, it hands the user's whole command line on to the elevated run. Qt reads some of those words for itself: -platformpluginpath with -platform and -plugin make it load libraries, and -stylesheet makes it read a file. All of this would then happen with root's rights, on the caller's choice. The run with root's rights should receive only the program's own words, such as VIEWST, and the run it starts should ignore any other words it gets. The user's own, unelevated run keeps all its arguments.

Today ElevateThroughPolkit takes the user's arguments and passes them to pkexec as they are. The elevated NvxWin then hands its argv straight to Qt. The existing test pins this down: it checks that "VIEWST", "two words" and a quoted string with shell characters arrive unchanged in the re-run. Passing everything through was the point, since the elevated run should do what the user asked. But Qt consumes options of its own before the program ever sees them. -platformpluginpath with -platform, and -plugin, choose code to load. -stylesheet names a file to read. Under pkexec all of that runs as root.

So the fix has two sides. First, the caller side: the elevation path forwards only words the program itself defines, and VIEWST is the one these tests use. Second, the receiving side: a run with root's rights must not give Qt the words it received, whoever started it. A filter only in ElevateThroughPolkit is not enough, because anyone can invoke pkexec on the binary directly. I want one helper, ApplicationArguments(argc, argv, rootRights, storage), in a new CommandWords header. It decides what argv the QApplication receives. For a user run it returns argv unchanged. For a root run it returns the program name, plus the program's own words only when nothing else is there. Any stray word drops the rest, so {"NvxWin", "-platform", "offscreen", "VIEWST"} becomes just "NvxWin". This is all-or-nothing, and I prefer it to picking VIEWST out of a mixed list: a root run given unknown words is not a run I want to guess at. The storage vector keeps any strings the returned char pointers may need alive. How "root rights" is detected probably comes from PKEXEC_UID in the environment, and the end-to-end test sets exactly that. The startup code in modMain needs a look to wire this in before QApplication is built.

The elevation side should probably use the same word check, so both agree on what counts as the program's own. That check seems to match case-insensitively, since the test expects "viewst" to pass through. A list that includes a Qt option or any foreign word ends up with no arguments at all. That covers the old quoted example too: "two words" is not a program word, so the re-run gets an empty list.

Edge cases: a caller passes only Qt options, which gives empty args and a plain run. A caller passes VIEWST followed by -plugin, which also gives empty args rather than VIEWST alone. Text with spaces or shell characters is never interpreted, because it is dropped entirely. The pkexec command line that gets logged shrinks to "pkexec <path> viewst".

For tests, I rename the existing elevation test so it checks that own words still pass, together with PKEXEC_UID and DISPLAY in the environment and the caller's NVX_VAULT left out. A second test loops over the Qt-option cases and the old mixed case, expecting an empty args file each time. A plain unit test of ApplicationArguments covers three things: a user run keeps argv, a root run with a foreign word keeps only argv[0], and a root run with just VIEWST keeps it. End to end, a root-rights start with -platform nosuchplatform must keep running instead of Qt aborting.